A printed meeting request or response shows only the appointment fields, so the reader cannot see who sent it or when. These items are messages as well as appointments, so their header should begin with the sender and the sent time, as mail does.

Today AppointmentRows begins with Subject and then adds Location, Start, End and the rest from content.appointment. It treats every appointment-like class the same way. For an IPM.Schedule.Meeting item that means the From and Sent rows that MailRows would give are lost. I plan to check the class with IsClass against the IPM.Schedule.Meeting prefix and, when it matches, put From (through MemoHeader::Mailbox) and Sent (through MemoHeader::TimeText) before Subject. I am not sending these items to MailRows, because that would drop the Location and Organizer rows that a meeting needs. Plain IPM.Appointment items stay as they are.

The unit test in RowsOfEachKind needs a meeting request case. It has a sender named Ann, subject Review, location Room 1 and no sent time. I expect From: Ann, a Sent row, then Subject, Location and Organizer: Ann in that order. I will match Sent only by its prefix, since the time text is empty. The Organizer row probably comes from the sender when there is no organizer recipient, and I still need to confirm that.